Users often do not know which project, or which backup copy, holds a particular remote. Today the only way to find it is to open files one at a time. We want a search across all projects and their backups, by the remote's serial number or by part of its name. It should show progress and allow stopping, report how many remotes were found and how many files could not be opened, and let the user add extra folders to search besides the data folder. Results should show the module and buttons.

This file holds the table of Polish UI texts. Each entry pairs a numeric id with a QT_TRANSLATE_NOOP3 string in the "Teksty" context, and Find(number) looks one up. The last id currently used in the visible part of the table is 65034. The new search window needs its own captions: the button that starts the search, its title, Search and Stop, the placeholder explaining what the input accepts, a "files searched: %d of %d" counter, messages for no match and for an interrupted search, a label for results that come from a backup copy, add/remove folder buttons, and the Module and Buttons column headers. I plan to give them ids 65076 to 65090. Before I do, I should check that no other entry in the table, outside the part I'm reading, already uses those numbers.

Two of the messages depend on a count: the number of remotes found and the number of files that could not be opened. Polish has three plural forms, so a single %d string would be wrong for most counts. I will write these entries with QT_TRANSLATE_N_NOOP3 and give the two extra forms inline, in the pattern "pilota/piloty" and "pliku/plików". This assumes Entry has fields for those extra forms. I need to check its definition and how Find's callers choose a form, and extend them if necessary.

The extra search folders are stored in settings under a new SearchFolders key, as a list of full paths. A test should confirm that every new id resolves through Find and that each plural form is chosen correctly for counts such as 1, 2, 5 and 22.